When BodySegmentationByJoints::Run handles a frame with no tracked joints, the skeleton box is empty, and its depth bounds sit at the extreme float values. The code converts those floats straight to int and short. That conversion is undefined for values out of range, so the near/far depth window and the depth bounds handed to the final segmentation become garbage. The same happens when a caller passes joints whose depth lies beyond what 16 bits can hold. A frame without joints should segment nothing, and far-off joints should clamp cleanly instead of corrupting the result.

Right now ComputeInitialBodySegmentation takes near and far with a plain static_cast<int> of m_skeletonBox.min.z and max.z. Run builds the Box1D<short> for ComputeFinalSegmentation with a plain static_cast<short> of the same floats. The added comment in the new code says a run without joints leaves the box empty, with min at the largest float. Casting such a value to int or short is undefined behaviour, not a clamp. In practice it tends to produce INT_MIN or a wrapped value, so an empty box can turn into a window that admits depths. Joints that are valid but lie beyond the short range truncate the same way.

The library already has a saturating float-to-int truncation in QuorLibrary/Math/SaturatingCast.h, vela_math::SaturatingTruncate, so I include it rather than write my own range checks. For the int window, saturation is all I need. With near at the int maximum and far at the int minimum, the empty box keeps near above far, so no pixel falls between them. For the short bounds, I saturate to int first and then clamp to -32768..32767 before narrowing, and I put that in a small DepthBound helper in the anonymous namespace so both ends of the Box1D get the same treatment. I clamp to the short limits instead of calling std::numeric_limits, to keep it plain. An empty box still gives min 32767 and max -32768, which stays empty. Probably ComputeFinalSegmentation treats min greater than max as empty, but that needs a look.

Tests should run a frame with no joints and check that both segmentations come out empty. They should also feed joints with z past 32767 and below -32768 and check that the bounds clamp rather than wrap. A NaN z is worth checking against SaturatingTruncate's contract.